The simulation-program tests seed their expected values from the real clock and have to hope that the program runs within the same second. That makes them flaky and forces retries. They should rebuild the program's output exactly from the second at which a frozen clock stands, so the results are deterministic.

The header already offers frozenClockLibrary and withFrozenClock, which preload libfaketime with FAKETIME set to a fixed "YYYY-MM-DD hh:mm:ss" moment. The default moment is a literal written straight into the parameter default. The simulation tests still use freshSecond, which waits for a new tick, and check afterwards whether the program landed in it. They then seed an LcgSource from the live clock. To seed a reference generator the way a program under the frozen clock is seeded, the tests need the epoch value that `time` returns under FAKETIME.

I will pull the moment out into one shared inline constant, used both by withFrozenClock and by a new frozenClockTime that turns the same string into a std::time_t, so the two cannot drift apart. The header needs <ctime> for std::time_t. libfaketime reads the string as local time, so I will parse it with strptime and hand it to mktime with tm_isdst set to -1, which lets mktime decide daylight saving. I will also note "local time" in the comment on withFrozenClock. A test should check that the deviates rebuilt from frozenClockTime match what the program prints, with no retry loop.